The two-curve commands (arg1+arg2, arg1-arg2, arg1*arg2, arg1/arg2) give too little feedback when the curves only partly overlap in x. If they share no x at all, the warning says only that they share no range. It does not say what either range is. If they overlap partly, arg1's points outside arg2's range vanish with no message. The commands should keep working over the shared x range. They should refuse disjoint curves with a message that names both ranges, and say on the console how many points were dropped.

Today `combine_with` goes through the `second_values` helper. It pairs points by index when `get_x_interp()` is 0, and otherwise interpolates arg2 at arg1's x within arg2's range. Uncovered points are skipped with no message. `append_shared` then checks only whether the result is empty, and warns "arg1 and arg2 share no x range, nothing added". `arg1_vs_arg2` has its own loop over `curve_lookup::y_inside`. "fast direct x->y" just clamps with `clamp_to_range`. That gives three copies of the same idea, none of which reports what it dropped.

I want one routine that reads a curve at a list of positions and keeps only those inside its x range. It should record the value, the position and the original index of each kept point, and how many positions were asked for. `combine_with`, `arg1_vs_arg2` and the fast-direct command can all build on it. A second routine turns the result into a message. An empty result becomes a refusal string that names the command, arg1's position range (its x, or its y for fast direct) and arg2's x range. A partial loss becomes a printed console line with the dropped count. The caller checks the refusal before computing anything, so `both` can decide up front and `append_shared` goes away. Index pairing is dropped on purpose, so every operation means the shared x range.

There are a few edge cases. Non-finite positions are skipped and counted as dropped. A negative n gives zero asked. The min and max are taken over all of first's points. Tests should pin down the partial-overlap count, the disjoint message carrying both ranges, NaN positions being dropped, and that x-interp being off no longer pairs points by index.